When a batch of ISF shaders is converted, files are read ahead of their turn. If a file is edited in place (same size) or replaced by a rename after that read but before its turn, the tool converts the stale content. Each shader should be converted as it is on disk at its turn, so outputs and error messages match the file the user actually has.

The tool reads shaders ahead of their turn, which is what lets a run be held partway and files be changed underneath it, as the existing ShaderGoneBeforeItsTurn test does for deletion. For deletion, the turn-time check notices that the file is missing. For an in-place edit of the same length, or for a new file renamed over the old path, there is probably nothing cheap that shows a difference if the tool compares size alone, so the prefetched bytes get used. I want the turn-time step to confirm the file is still the one that was read, by identity and modification time and not only size, and to read it again when it is not. Always re-reading would make the read-ahead pointless.

The test holds the run after the read-ahead, then rewrites b.fs with "flat" replaced by "FLAT" so the size is identical, and renames a multi-pass shader over c.fs. It pins down four things. The exit status stays 0. stdout lists only a and b. stderr carries the multiple-passes error for c.fs. out/b.frag contains "FLAT", which proves the new bytes were used. Timestamp granularity is an edge case: a same-second rewrite may need inode or change-time checks too.